The prepare benchmark's header comment no longer matches the plug-in. It says a prepare with HOLD off plans nothing and that HOLD's transforms are planned only when it is switched on. The comment should say what the bench actually measures, so its timings are read correctly.

The header describes what each measured step costs. Today it says the first prepare at a rate with HOLD off plans nothing, and that switching HOLD on at each rate is when its transforms are planned in prepare. The engine is changing so that HoldEngine::prepare always plans the transforms, whether HOLD is on or off. With that, plan(), requestPlan(), planHold() and the offline wait go away. So the first prepare now includes FFTW planning. Switching HOLD on then probably costs little, or only what a cached plan costs. If the comment is left as it is, a reader will credit the planning time to the wrong step.

Only the comment changes. The benchmark still runs the same steps, and the rest of the header stays the same: the ms and CPU-time note, and running it once per process. It is still worth checking that the HOLD-on step remains useful now that it probably does little, but I leave that as it is.